In Collections mode, the "up next" preview refuses any album whose Probability is marked "No", even when the collection lists it. A collection is meant to play every album it lists, so the preview should treat such an album like any other. Shuffle All should keep skipping albums marked "No".

Today `Playback::chooseUpNext` sends both paths through `UpNext::choose`. When collection mode is on without shuffle or jukebox, it draws from `m_trackNames`, the collection's albums. Otherwise it draws from `m_albums`. Inside `choose`, a pick counts as a refusal if its folder holds no music files, or if the catalogue's Probability for the album is "No". That second test is wrong for a collection, which plays the albums it lists whether they are marked or not. So the preview can show a different album from the one the collection would really play, or give up after enough refusals.

I could drop the "No" test from `choose` completely, but Shuffle All and the refill still depend on it. So I'll give `choose` a boolean that says whether marked albums are refused. The collection branch passes false and the `m_albums` branch passes true. The header comment needs to say which callers refuse. An empty folder is still refused in both cases. A test should mark Beta "No" and check two things: Shuffle All refuses it and posts its notice, while a collection's dimmed up-next line can land on Beta.